Every run of a wall paints a vector drawing of each of its figures as soon as the figure is written. That happens even when the run is only shown on the screen and no drawing is ever used, so it wastes work on every run. Drawings should be painted only when something actually asks for one. They should still come out the same as today and still be safe when runs of several walls go on at once.

Today `TFigurePictures::Record` paints `data` onto a `QPicture` through a `TCanvas` of the figure's width and height, calling `StartFigure` and then `PaintFigure`. Only after that does it lock `FRecording` and store the picture in `FPictures`. `Find` takes no lock at all, because its comment promises it is asked only after every recording has ended. The painting cost is therefore paid for every figure, even when `Find` is never called.

I want `Record` to keep only a copy of the `TFigureData` under its path. `Find` will then paint on first request and cache the result in an optional `QPicture`. Since `Find` is const but now fills the cache, the map and the lock both become mutable. `Find` has to take the lock as well, because recording and lookup may now overlap.

Returning a pointer into the map stays valid because `std::map` nodes do not move when other entries are inserted. One case needs care. If the same path is recorded again, I use `insert_or_assign`, which replaces the entry and drops any cached picture; a pointer handed out earlier for that path probably should not be held across a re-record. Painting happens while the lock is held, which serialises concurrent first lookups but keeps the code simple.

The document writer has the same waste, because it decodes whole image files up front. I plan to have it read only the size through `QImageReader` and give the document the file URL, so the image loads when it is first drawn. A test should check that `Find` returns null for an unknown path. It should also check that the same pointer comes back on repeated calls for one path, and that re-recording a path yields a picture painted from the new data.